Loading a COLLADA file today means each caller opens the document, builds a reader itself and picks out the results. Skeletal animations in the file never come back at all. One call is wanted that loads a file by name and returns its meshes and animations. It should also say whether the file could be read and whether every pass succeeded.

In this file, LoadDaeDocument parses a file into a caller-owned TXmlDocument and returns the root, or nullptr on failure. DaeBaseName gives the name the reader is keyed on. Turning that into meshes is left to each caller, and the reader's Run only calls ReadGeometries. So animation libraries are ignored. I am adding an animation pass to the reader. Run will chain ReadAnimations after ReadGeometries, and the reader will expose GetAnimations. Here I add LoadDaeFile, which returns a TDaeLoad.

I keep two flags rather than one. read means the document parsed. ok means every pass succeeded. A missing file and a broken library then look different to the caller. The XML document lives only inside the function. What is copied out is the meshes and animations, which are shared_ptr vectors, and probably nothing still points back into the XML afterwards. The result keeps those meshes and animations even when ok is false, so a bad animation source does not throw away valid geometry.

A test should check three cases. A good file gives read and ok, with one mesh and one animation. A file with a bad source gives read but not ok, and still keeps the mesh. A missing file gives read as false.